Today a calculation window's inputs and results are lost when the window closes or the program ends. Users want to save a member from any calculation window, open it again in a later run, and have it computed again. Unsaved changes should be asked about before a window closes or the program exits, so that work is not lost silently.

Right now CalcWindow holds only the Program reference. Its returnToMenu unloads the window and shows the menu unconditionally. The exit button on the menu unloads and ends straight away. Nothing keeps a window's state, and nothing can stop a close. I want each calculation window to own a member file object, built from its wiring::WindowData so it knows the window's fields, lists and option groups. The window attaches it in the opened(Form&) override, so the file menu and the change tracking hook onto the live form. The constructor therefore takes the window data, and the factories that build windows probably need updating to pass it.

Closing has to be able to fail. returnToMenu should show the menu only when Unload succeeds. Program gains mayEnd, which walks the open windows and asks each member whether it may close. It stops at the first refusal, so the menu's exit handler can return early. Windows never opened, or already closed, are skipped. Tests should pin down several things: each window saves, reopens and recomputes; bad files are refused with nothing changed; a failed save keeps the old file; closing asks once about unsaved changes.